Each exported entry point (initLanguage, HaveKeyDialog, dodialog, networkInstall, IntegInstall, IntegDeinstall) sets up and tears down its call by hand, and the steps have drifted apart. Some entries release the catalogue, clear the host record or save recorded answers, and others do not. Every entry should start and finish a call the same way, so none leaves state behind.

Today initLanguage copies the setup ini path and takes the source directory with takeSourceDir. It sets the network-install flag and the win.ini path, and then calls enterExport, returning early if that does not give 1. At the end it calls leaveExport and then saveRecordedAnswers. The other entries repeat the same steps with small differences. dodialog and networkInstall set and clear s.hostRecord themselves and call releaseCatalogue. networkInstall calls freeResourceModule and unregisterCtl3d, not leaveExport. The integration entries do not save answers. Because each entry keeps its own copy, any fix has to be made many times.

I am moving the prologue and epilogue into a shared open and close pair in the entries area. The open step takes the record, which may be null for the integration calls, plus the source directory field and its size, and it returns what enterExport used to return. initLanguage keeps returning any result other than 1 unchanged. It now gives the record to the open step, so it probably sets the host record during the call, which it never did before. The source directory is now taken after the network-install flag and the win.ini path are set, not before. That ordering still needs a check. A test should pin down three things. A failing prologue's value comes back as is. Recorded answers are saved on close. No host record or catalogue is held once the call returns.